The main window currently builds and owns the line control, the call clock and the additions (notifications, MQTT, the line server, address books) itself. That ties their lifetime to the window. They should be made before the window and ended after it, so the window only shows them. Every place that builds the main window must then supply them.

Today TForm1's constructor takes only ProgramData. It creates a LineControl over that data and its own CallClockQt, and it keeps ProgramIntegrations as a member. So the control and the additions are born and die inside the window. The plan moves them into a ProgramParts object built from the ProgramData, and TForm1 then takes both by reference. That changes every construction site. In this file that means the latency, startup and idle runners. Each of them must declare a ProgramParts local before the TForm1, so that it is destroyed after the window in reverse order.

Other builders need the same change: the main program, the screenshot tool and the test fixtures. The fixtures hold the parts in a unique_ptr declared between data and form1. The fixture's Close resets form1 before parts, which keeps that order explicit. In the main program, parts has to be made inside the same try as the window, because its construction can probably throw for a missing registration. I keep the bodies here unchanged. A test should pin down the order: a window built and closed, then its parts ended, with no failures reported and nothing used after its end.